The request fuzzer only compares the deferring read against a "plain" read that is really the streaming parse. That leaves streaming itself unchecked, and streaming is about to change: plain events will be taken straight from the text, and single events will be left unsorted. I want the harness to use a true plain parse into a value tree as the reference. Streaming must accept exactly what the plain parse accepts, with the same syntax errors. The deferring read must never accept more. Every streamed list or single event must match what decoding the plain tree gives.

Today the harness parses each input twice, and both parses go through `DocumentParser::parse` with a `StreamedEvents` sink. The reference passes `false` for deferring and the other passes `true`. After that, `read_deferred` reads the skipped arrays. `same_tree` walks the two trees together. It requires equal `kind`, `streamed` and `unsorted` flags, and for streamed lists `same_list` compares what `events_of` yields on each side, or their first error. So the "plain read" is not plain: it is the streaming road. Any mistake that streaming and deferring share goes unnoticed, because the fuzzer only ever compares one sink-driven decode against another.

That gap matters now. The sink is gaining a way to take an element straight from the text. The parser marks the reader, offers the element to the sink, and rewinds if the sink declines. A fast path like that, together with its rewind, needs an independent oracle. The oracle is the plain parse into a value tree, with no sink at all, followed by the ordinary decoders on that tree: `decode_event_list` for a list and `decode_event` for a single object. I take these as existing entry points, though the exact error strings they produce still need a look to confirm they are the same messages the streaming path records. I also compare against `decode_event_in_any_order` for objects the streaming side marks `unsorted`, since that is how such an object is read back.

I considered keeping the old streaming-vs-deferring comparison and only adding a plain parse on the side. But comparing every road against a single reference is simpler and stronger. So `same_tree` becomes asymmetric. It takes the plain value, the other road's value, and that road's `StreamedEvents`. If the other value is `streamed`, the plain one must be an array, and its decoded events, or first failure, must equal `events_of`. If the other value is `unsorted`, the plain one must be an object, and decoding both must agree on the event or the error. Otherwise the kinds must match and the walk recurses exactly as before. The flags no longer need to match on both sides, because the plain tree never carries them.

The checks differ by road. For streaming I require equal acceptance both ways. On rejection I also require the identical syntax error text, because streaming is meant to be a drop-in reading of the same grammar, and a rewind that loses or misplaces an error would show up there. For deferring I keep the one-directional rule. It may fail where plain succeeds, since a failure only sends the radar back to a plain read, but it must never accept what plain rejects, and when it succeeds it must match the plain tree. I compare no errors for deferring.

A few edge cases need care. A streamed list whose decode fails must fail with the same first error in both. An element rejected from the text path must still reach the tree path cleanly after the rewind clears the recorded error. An unsorted object with a repeated key must fail just as `decode_event` fails on it. `decode_event_in_any_order` needs a scratch vector of `Member`, so I add the `<vector>` include. I also rename the parsers, arenas and event stores per road so the three parses stay distinct, and rewrite the header comment to describe the new checks.

What the fuzzer should pin down is this. The text fast path and the tree path give identical events and identical first failures. Streaming's accept/reject decision and its syntax messages never differ from the plain parse. Deferring stays a conservative subset of plain that agrees with it whenever it succeeds.